The test backend can only be driven from inside the test process, and it offers too little for the tests we want to write. A test cannot reset it to its seed or read its whole state back. It cannot add a bug or a post-style comment while it runs. It cannot make a route drop the connection, or delay one request and then answer normally. It cannot wait until a given request has actually been answered. Other processes, such as an app under test driven from outside, also need to script and inspect it over HTTP. A bad seed should be reported clearly, not crash the program.

Today TestBackend holds everything itself: the token, the apps array and a vector of bug JSON objects. It also has private helpers that route, create bugs, create comments and update bugs. A ScriptedResponse always carries a status, 500 by default, with a body, a content type and headers. It can only replace an answer, so a test cannot have one request hang and then succeed, or lose its connection. Requests go into a plain vector, and the listener is called when a request arrives. A test that wants to know a request has finished therefore has to poll or guess, and the listener never learns the final status.

The need is twofold. Tests want richer control: reset to the seed, dump the state, add bugs and comments on the fly, script drops and per-request delays, and block until N requests of a route are done. Processes outside the test need the same control over HTTP. Because of that second need, I want the store logic out of the class so both entry points share it. The API behaviour, seed parsing, defaults for new bugs and comments and the download links move into BackendStore. RecordedRequest gets its own header, because the standalone program and the store both use it. TestBackend keeps the server, the scripts, the delays and the log, and it exposes control routes that mirror the public methods.

For scripting I make status optional on ScriptedResponse. An empty status means "give the normal answer after the delay". I also add a delay and a dropConnection flag, with two named constructors, delayed and dropped, so call sites read clearly. Growing the one struct, rather than adding a separate mechanism next to setDelay, keeps one ordered queue per route. scriptNext is a small helper for repeating one answer count times. setDelay stays as it is for the blanket, per-route delay.

The log becomes entries with a sequence number, and requests are logged once they have been answered or dropped, not when they arrive. That way each entry can carry its arrival time and the status it got, and the listener sees a finished request. waitForRequests waits on a new condition variable, answered_, until count requests of the route are logged. It has a limit, twenty seconds by default, so a broken test fails instead of hanging. The finish step logs the request under the sequence it is given, notifies the waiters and calls the listener. Control requests are kept out of both the log and the scripts; otherwise a test's own setup would pollute the log, or get caught by its scripts. reset returns to the remembered seed_, and it must also clear the scripts, delays and log.

Edge cases to handle: a dropped or delayed request still has to wake waiters when stop is requested, so waitUnlessStopping still guards the delays. seed now throws std::invalid_argument on input of the wrong form. The program catches that and exits with code 2 and a message, and it ignores SIGPIPE so a log reader that goes away does not kill it. File downloads skip the token check, just as bug creation does.

Tests should check the following. Reset restores the seed and empties the log. State round-trips through seed, with files given as content_base64. A delayed script yields the normal body. A dropped script gives the client a connection error and is still logged. waitForRequests returns once the answers are done, and its entries carry the status. Control routes never appear in requests(). A malformed seed throws.